The fuzz check of the folder search's memory is weaker than it looks. Its expected outcome comes from the same listing and XML parsing code the agent uses, so a bug in that code goes unnoticed. Its waits are real sleeps. The memory decides against the wall clock, so a failing input does not replay reliably. Entries come in file-system order, and trims are only counted. The size of the memory is never checked, the model cannot run on Windows, and it never tries rewrites that restore file times or a clock running ahead of the file system. I want a reference that does not depend on the agent's code and runs that replay exactly, including on Windows.

Today `FreshSearch` builds the expected outcome with `ListXmlFiles`, `platform::StampOfFile` and `XmlDocument::Load`. These are the same pieces the agent's search runs. If they mislist or misparse something, the agent and the reference agree and the fuzzer stays silent. So I want a plain search that lists, stamps and classifies files with simple helpers of its own (`PlainXmlFiles`, `PlainStampOf`, `PlainFacts`), probably kept in the test support. It should sort each file into one of a few shapes and produce the skip and error lines from that shape. With it, the sync includes and the sync fixture can go.

Time is the second problem. "Time passes" sleeps for `kModelStillMs + 10` ms, and the cache measures a file's age against `contents.opened_ns`, which is the wall clock. Whether a file is kept then depends on scheduling, so a crash input may not replay. I will give `InvoiceFactsCache` a `FileTimeNow` and pass it through `InvoiceLocator`. The cache reads it before opening the file, so a write made in between still looks younger than "now".

The model will keep its own `now_ns_`. Instead of sleeping, `NextPeriod` rewrites a probe file until its time moves, records the smallest step it sees, and sets now to one nanosecond short of the still age after the period start. Under that clock, every file stamped before the current period counts as still, and every file stamped in it does not. This holds whatever the file system's time granularity is. I prefer this to a longer sleep, which would only make flakiness rarer.

The plain search also has to say what the memory should hold afterwards, so it can be compared with a new `remembered_files()`. That is one entry per distinct stamp met, for stamps with a nonzero change time that are still by the model's clock and for stamps trusted while the clock ran ahead. Trims become line positions rather than a count, so the printed outcome shows where each trim happens.

Three new kinds of change cover real cases. One rewrites a file with other bytes of the same size and then puts the modification time back, as `cp -p` or `touch -r` do. Then only the change time differs. Another sets the clock ahead, searches so that every file met is trusted, and immediately rewrites the just-written file with a different size. On a file system with coarse times both stamps may stay the same, and only the size tells the versions apart. Stamps trusted this way stay remembered until they change, which is why the model tracks `kept_ahead_`. To make rewrites actually matter, `Hint` makes the next search look for the cNF just written half of the time.

For Windows, `setenv` is not available and Wine makes no symbolic links. There, drive C is the real `C:\`, and its Tavrellis folder is emptied before and after the run. The link kinds fall back to writing a new file. `Entries` must sort its results so that the same seed picks the same files on any file system. The model's header still needs the new members and the renamed `PlainSearch`, and the fuzz driver and its messages should switch to "plain". The test should confirm that any single seed replays to the same history, and that both the time-restoring rewrite and the clock-ahead rewrite are caught when the memory ignores change time or size.